The framework's test suite checks some behaviours twice and leans on things outside the code under test. The shortcut test only passes when the main window really gets activated and a real key press is delivered. I want a leaner suite that covers each behaviour once and never depends on window focus.

Today the `KeysOfTheTableReachTheirCommand` test builds a `FrameworkFixture` and registers a handler for command 500. It then refreshes the router's actions and calls both `activateWindow()` and `QApplication::setActiveWindow()`. It sends Ctrl+K through `QTest::keyClick` and expects exactly one run. Whether that key event arrives depends on the platform actually granting activation, which probably isn't dependable on a headless platform. So the test mostly measures the window system, not the command table.

I could try to harden it, for example by triggering the action directly, but that would just restate what other tests about actions already cover. I'd rather drop the test. It is the only user of `QTest` that I know of here, so the include can go too, though I still need to check the rest of the file for other `QTest` calls. I also need to confirm that some remaining test still pins down that the table's key bindings end up on the command's action. The other test files get a similar consolidation, folding overlapping cases into fewer tests.